The resumption search that finds where readable events start again in a damaged batch file can cost the square of the file's size. This happens when objects nested in an event each look like the start of an event, or when many events follow a list or object that damage left open. Each of these starts its own scan, and each scan reads the rest of the file. The budget then runs out and the rest of the file goes unread, so events that could be recovered are lost. The search should do work and hold memory that grow only in proportion to the file, whatever its shape.

Today `ResumptionSearch` keeps a vector of live `EventsScan`s, ordered by start. At each place an event may start, it looks at every live scan and starts a new one unless a live scan already reads on there as a new one would. `feed` hands every byte to every live scan. The header comment admits the problem: nested objects that begin as events do keep scans going, and a file made of little else costs the square of its size. The only guard is the budget, and when it is spent the rest of the file is simply unread.

The cause is that the existing dedupe, `readsAsFresh`, only matches at the top level between elements. A scan begun at a '{' inside another scan's element is never absorbed by it, even though inside that element it reads exactly the same bytes in exactly the same state. The same is true for events after an unclosed list or object: each reads as nested in that container. So one scan per such place reads on alone to the end of the file. Raising or lowering the budget only moves where we give up. What I need is for these scans to share the reading.

`ElementsPrefixScanner` is gaining riding: a scan begun at a '{' that a carrier reads as a value rides on the carrier. It is told only what it would see at its own top level, through a `Head`. The rider reads on alone only where the two diverge, which is where the carrier breaks. In this class I add a `Pending` head. Until its first element ends whole, it holds just that element's `EventShape`, its start and whether it came after a comma. When that element ends as an event, `readOn` turns it into a real `EventsScan` using the new constructor that takes the first shape. If it ends as anything else, the pending scan counts for nothing and I forget it. That keeps deep nesting at a few dozen bytes per level, not a full scan. With `kDeepestEvent` capping the levels the scanner holds, only the innermost levels stay live, so memory does not grow with the file.

The bookkeeping has to change to match. I keep `scans_` as a map from start to `unique_ptr`, because riders must stay at stable addresses. I add `alone_` for the scans that actually take bytes, a deque of `Pending` in start order, and a `left_` list for riders that have just left their carrier. `found_` becomes a map by start. `feed` now takes the offset, because when a carrier breaks partway through a chunk, `readOnAlone` must hand the riders that left it the remainder from the right position. Scans that began before `from_` count for nothing and are kept only while they ride or carry; `drop` removes them. `pendingFrom` lets `decide` see that an earlier pending scan could still resume before a run is taken.

There are several edge cases. A carrier in lookahead cannot carry, which `mayCarry` already checks. When a carrier breaks, every rider must either become alone or be settled, and the budget can run out in the middle of that, so `readOnAlone` reports failure. The cost model changes too: the budget now charges bytes read, bytes each scan takes while alone, bytes and notices handed to riders, and setup at `kScanCost`. The per-place look is now only over scans that read alone. The file's shapes should only ever spend part of that budget.

Tests should check several things. A file of deeply nested event-shaped objects, and a file with many events after an unclosed container, must both be searched to the end within a budget linear in size. They must give the same resumption point that independent scans would give. A carrier that breaks mid-chunk must have its riders resume correctly. Nesting past `kDeepestEvent` must neither crash nor hold unbounded memory. A pending scan whose first element is not an event must not produce a found run.